A match that search engines will not count is marked hollow today, but the result never says why. It could sit in a comment, a script or style block, or a nofollow, sponsored or ugc link's href. The page could be noindex or nofollow, or it could answer with an error status. Users need the reasons, with details such as the element name, the rel words or the status code, so they can see what to fix.

Right now Finish sets result.hollow as a single boolean. It is true when the match is found and any of these holds: the context is Comment, ScriptStyleNoscript or FlaggedLinkHref, or the page is noindex or nofollow. NoteStatus ORs in found for a status of 400 or more. All the causes collapse into one bit, so the report cannot explain itself. I want a list of reasons, strongest first, and I want hollow to be exactly "the list is non-empty". So every cause goes through one helper, AddReason. It does nothing when the match is not found, appends to analysis.reasons, and sets hollow. That keeps the old rule that a match that is not found is never hollow, without repeating result.found at each call site.

The context causes are mutually exclusive, so they form an else-if chain. Noindex and nofollow can both hold on top of a context cause, so they are added on their own. Details matter: Script carries result.element, ErrorStatus carries the number, and FlaggedLink carries only the flagging rel tokens joined by spaces. That last one needs IsFlagging, which today is hidden in an anonymous namespace elsewhere, so I have to expose it in that file's header. Tests should pin down a few things. A missing match has no reasons even on an error page. A match in a comment on a noindex page gets both reasons, in order. A link with rel "nofollow noopener sponsored" yields the detail "nofollow sponsored".